When a join copies several sources into the same destination in one run, the later source is supposed to win. It does not when a file on the later source has the same size and modification time as the one an earlier source just wrote; two cameras' first photos can look like this. The quick check calls the file unchanged, so the earlier source's bytes stay. The dry-run plan makes the same mistake and counts no room for the replacement. Within a run, the later source should replace what an earlier one wrote. A rejoin should still find both in place and keep the later bytes.

Today the copy looks at the destination once and marks files as unchanged when the quick check matches the source's size and time against what is there. For planning, `existingAt` takes the stamp from the earlier planned copies' `PlannedFiles` entry if there is one, and otherwise asks the file system. In both cases "what is there" already includes what an earlier source of the same run wrote. The second source's `a.jpg` is then compared with the first source's `a.jpg`. With equal size and time it counts as in place, so the order of sources stops mattering. The quick check is only meant to compare with what stood on the target before the run began.

My fix is to let each copy know what earlier copies of this run wrote or set out to write. When a file is in that set, I skip the quick check for it. I don't want to drop the quick check for every file an earlier copy touched. Files an earlier copy only found in place were not written by this run, so comparing with them is still comparing with the pre-run state. That distinction is what makes a rejoin cheap. On the second run the first source finds everything unchanged and writes nothing. The later source then finds its file in place, keeps its bytes and writes nothing either. So the run keeps `written` and `placed` as separate facts. `CopyOptions::earlier` carries a `RunPaths` that the join code fills after each copy. `PlannedFiles` turns into a map to a stamp plus a `written` flag, so the dry run decides the same way. In `lookAt` I compute `replacesEarlier` from either source. When it is set, the file goes to `addReplacing` and the room test counts it.

To feed later copies, each copy has to report what it did. I add `placed_`, a per-folder, per-item vector. It is filled when a file is found unchanged, and the worker sets it to the result of `copyItem`, which now returns whether the item is in place. I use `vector<char>`, not `vector<bool>`, so that workers writing neighbouring items touch separate bytes rather than shared bits. Each worker writes only its own entry. The vectors are sized in `lookAtDestination` before any submit, and they are read only after `workers.finish()`.

After the workers finish, `notePaths` walks the scanned tree. It builds `written` from items not marked unchanged, whether or not the copy succeeded, so a failed write still forces replacement later. It builds `placed` from `placed_`, and `placedOverEarlier` from placed files that `earlier` already holds, which the join report can use. It skips Special entries. The digest lists are sorted and uniqued, and the results go into `outcome_` under the lock.

For edge cases, a folder that was never looked at may have an empty `placed_` row, or `unchanged` may be shorter than `items`, so I bounds-check both. An index past `unchanged` counts as written. The header promises empty lists when a copy is left waiting on a drive. I still need to check that this path really leaves them empty, since I call `notePaths` before the `stop_` test. With overwrite off, existing files are still skipped before any of this applies.

The test should use two sources holding `Docs/same.txt` with the same size and time but different bytes. I plan both copies, then run them with a shared `RunPaths`. After the first join the destination must hold the later bytes. The later copy should show zero unchanged, list the file in `placedOverEarlier`, need room, and plan the file as written. A second join must keep the later bytes, find everything unchanged, need no room, and write nothing, while still listing the file as placed over the earlier copy. The join-level test gets the same scenario with matching timestamps and a second click.